In the focus handover test, the check that Tab only stays on the same widget when that widget is the round's sole stop runs only inside a branch, so it reads as an afterthought. The rule should be stated plainly, as an expectation that is always evaluated, with a brief note explaining it.

In TheReaderHearsOnlyWhereTheFocusRests, each Tab press reads the new focus widget. When next equals at, the loop expects onlyStop(at). When focus moves, that expectation is never reached, so the invariant is hidden behind an if. The behaviour is right, but a reader has to piece the rule together from the branch, and an assertion inside a conditional is easy to miss or to break during later edits.

I am folding the condition into the expectation itself: next != at || onlyStop(at). It fails in exactly the same case as before, Tab stays put on a widget that is not the only stop, and it keeps the same message with the tab index and described(at). I am adding a one-line comment so the rule reads directly. The visibility check on next and the ASSERT_TRUE on next stay as they are. Nothing else needs to change, because the test's pass and fail outcomes are identical.